Several sources, including the browser and recipe test file, do not follow the project's formatting style. Long argument lists, string concatenations, initializer lists and one test's string literal are wrapped by hand in ways the formatter would not produce, and in another file the switch case labels sit at a different indentation. Running the formatter over the tree probably rewrites these files, which adds noise to every later change that touches them. I want these files brought into line with the configured style so a format pass leaves them untouched, with no change in behaviour.

Right now the test file builds its expected values with hand-wrapped layouts. The launch-arguments test packs the initializer list onto continuation lines indented to a fixed column well left of the opening brace. The fake-browser script in the fixture is indented to an older alignment. The masked-frame test writes `"\x81\x83\x01\x02\x03\x04" "abc"` as two adjacent literals on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls break their arguments at whatever point looked reasonable. All of this compiles and runs, but it is not what the formatter emits, so these are layout differences and not bugs.

The cause is drift between how the code was typed and the style the formatter applies. The style can be read from the lines it produces: a line limit that looks like about 120 columns, case labels indented one level inside `switch`, and a preference for breaking after an opening parenthesis when the arguments then fit on one continuation line. Adjacent string literals each go on their own line, and brace-list rows are column-aligned in tables like the `casos` array in the profile-name test. I will let the tool decide every break and not hand-tune any of them. Hand-tuned breaks are exactly what drifted.

I could also disable formatting around the awkward spots, or loosen the configuration so the current layout passes. Both options keep the inconsistency and make future edits harder to review, so I will reformat instead. The other source and test files that drift in the same way get the same pass. That covers the `escapar_html` switch, the `estado_pagina` script string, the `cdp_llamar` id check, the `evaluar` signature, the Chrome candidate list, and the `openssl` and `node` command setups in the portal test fixture. The whole tree then reaches a clean state in one step, instead of the next edit picking up unrelated reformatting.

The masked-frame literal needs care. `\x04` followed directly by `abc` would be read as a longer hex escape if the two literals were ever merged. The separation has to survive, and so does the explicit length of 9 passed to the `std::string` constructor. Splitting the literals onto separate lines keeps them distinct, which is fine. The `candidatos_linux` list only loses a double space, and the case-label change is pure indentation. None of these reorder elements or touch any token.

Nothing else should need to change. No identifiers, expected strings or messages are edited, including the long `invalid args `recetas`...` message, which stays split across the same two literals. I will check every rewrapped multi-line literal to confirm that its pieces still concatenate to the same text. The embedded shell script in `falso` in particular must keep its `\n` separators and quoting exactly.

For verification, the existing tests are the right guard. They should pass unchanged because only whitespace and line breaks move. They cover the launch-argument order, frame parsing of the masked frame, the handshake request prefix, the recorded CDP messages, the profile-name cases, recipe rejection messages and the command error text. Beyond that, a formatter dry run over these files should report no differences. That confirms the style is now stable and a later format pass will not reintroduce churn.